Two gaps exist in target handling. First, a user cannot add a named fix of their own, with a given position and altitude, that survives when temporary fixes are cleared and then shows up in the target index. Second, commands that write a one-off point into target entry 0 can leave fields from an earlier point behind, such as an old identifier, type or altitude. Both gaps need closing, and tests need to cover them.

Right now the only way to append to the fix array is AddTempFix, and those entries are meant to be dropped by empty_temporary_fixes. I want a user-fix entry point. It should reset the whole NAVAID_INDEX slot before filling in the ident, lat, lon and alt, so nothing from an earlier occupant survives, and it should leave `temporary` false. On a full array it returns false and leaves fixindexmax alone. A slot reached through fix[fixindexmax] can be reused, so setting only some fields would let stale data through. Target entry 0 has the same problem. Instead of every command clearing whichever fields it remembers, a single helper hands back entry 0 after assigning it a fresh TARGET_INDEX.

The tests need to pin down several things. After a temp fix then a user fix, the user fix must not be flagged temporary. empty_temporary_fixes must leave fixindexmax at 2, because it only trims temporary fixes at the end and the user fix after the temp one keeps it. After inittargets, find("MYHOME") must be positive and keep altitude 1800. With fixindexmax forced to MAX_FIXES, a further add must return false and leave the count unchanged. For the scratch entry, a second call must return &app->targets[0] with an empty ident, type 0 and alt 0.